When a serial range pattern is rejected, the reason comes back as one fixed English sentence that quotes the pattern. The command-line tool and the station window both show that sentence, so neither can word the error for its own reader. A prefix with spaces or other unprintable characters is also reported only as a bad form. Each front end should be able to explain the specific reason in its own words.

Today SerialRange::parse builds a QString error for each failure: not of the form PREFIX{FIRST..LAST}, digit counts that differ or exceed 12, LAST below FIRST, or serials longer than maxSerialBytes. Then error() hands that text to whoever asked. The form regex also checks the prefix's characters, so a prefix with a space gets the same "not of the form" message as a missing brace. I will replace the string with an enum Problem that has None, NotARange, PrefixNotPrintable, DigitCounts, LastBelowFirst and TooLong. problem() returns it, and the CLI and GUI each map it to their own text. To tell the two prefix failures apart, the outer regex captures any prefix, and a separate prefixForm check then yields PrefixNotPrintable.

The member should default to NotARange rather than None. That way a default-constructed range is invalid, and so is any path that returns early. parse sets None only after every check has passed. isValid keeps its extra m_digits > 0 guard. Every caller of error() has to change. That includes readSerials, which probably now returns a refusal struct carrying the problem and the pattern text. Tests should pin each Problem value to a sample pattern. The most important cases are a prefix containing a space or a brace, which should give PrefixNotPrintable, and a default-constructed range, which should not be valid.